The benchmark report does not say at what device pixel ratio its figures were taken. On the offscreen platform a fractional ratio could quietly skew paint costs, so readers cannot tell whether the numbers stand for an ordinary unscaled 96 dpi desktop. The report should state the ratio up front.

printReport currently opens straight with the per-record cost description: the temperature chart size, records per point and the untimed warm-up. Nothing in the output says what device pixel ratio the offscreen window was painted at. The offscreen screen reports 100 dpi, which as a ratio is about 1.04. If the window were scaled to that screen's dots per inch, painting would run at a fractional ratio and would not stand for the common unscaled desktop. The window is meant to stay unscaled, but whoever reads the report cannot check that.

I will print the actual value of qApp->devicePixelRatio() as the first line, to two decimals, worded as the 96 dpi case. I print the measured value rather than a fixed 1.00, so a run that ends up scaled shows it. A comment will explain why the window is not scaled for the screen's dpi. Whether the startup code really keeps the ratio at 1 still needs a look. A test should confirm that an offscreen run reports 1.00.